When a search filter hides some rows, device actions still act on devices that are checked but no longer visible. Restart, rename and the "select one or more" checks count these hidden devices. Only checked devices the user can currently see should count, so nothing unseen gets restarted or changed.

Right now `CloudTab` reads `CheckedIds()` as a set-like object. `SingleChecked` feeds `CheckedIds().Ids()` into `CloudTabCommon::RequireOne`, `ConfirmForChecked` tests `IsEmpty()`, and `doRestart` hands `Ids()` to `CloudTabCommon::Restart`. That set probably keeps checked ids across filtering, because hidden rows stay checked. So a user who filters down to one device can still trigger the refusal or restart devices they cannot see. I don't want to clear checks whenever the filter changes, since that throws away a selection the user may return to. Instead, each action should narrow the checked ids to the rows currently shown.

I plan to have `CheckedIds()` return a plain `QList<int>` of checked rows that are also shown. Here that means taking the list by value and using `isEmpty()`. The other device pages need the same narrowing. Their deletes should uncheck only the deleted ids rather than clearing everything, so hidden checks survive.

Edge cases:
- One visible checked row plus hidden checked rows must count as exactly one.
- Only hidden checked rows must count as nothing.

A test should pin both cases for `SingleChecked`, and should check that restart receives only the visible ids.